Loading Windows-1252 (CP1252) text files is slower than it needs to be. Every byte is converted through a lookup table one at a time, even though these files are mostly plain ASCII and ASCII is already valid UTF-8. I want large files of this kind to convert noticeably faster, with exactly the same output.

Today read1252 handles each block from readBlocks by sizing utf8 to three times the input. It then walks every byte, looks it up in Utf8Of1252 and writes the three bytes of that entry into to. Presumably to only advances by the real encoded length, in code further down the loop. For ASCII input this per-byte table lookup is wasted work. I plan to switch the range-for to an explicit from/end pointer loop. Under QUORVEX_SSE2, whenever at least 16 bytes remain, I load them unaligned and check _mm_movemask_epi8. A zero mask means no byte has its high bit set, so all 16 are ASCII. I then store them unchanged and advance both pointers by 16. Otherwise I fall through to the existing single-byte path for one byte and retry the vector check on the next pass.

A 16-byte store never overruns, because to never outruns three times the consumed input. Tails shorter than 16 bytes, and builds without SSE2, take the scalar path as before. Tests should compare output against the scalar behaviour for pure ASCII, for a high byte at each position within a 16-byte window, and for lengths just below, at and above 16.